Whether a chat line gets its text composed or only takes its ring slot is controlled today by a composeChatText field on LiveState. Callers flip that field before applying events and flip it back afterwards. Every copy of the state has to carry it, and the presence walk has to remember to clear it. The choice should instead be made explicitly each time events are applied, with composing as the default. Separately, code that only needs to ask who a log line refers to should be able to look up players through a read-only state.

Right now LiveState carries a composeChatText flag. DayReplay::rebuild sets it to false, advances up to composeFrom, then sets it back to true for the remaining events. walkPresence clears it once on presence_. copyLiveState copies it, so a restored state inherits whatever mode its source happened to be in. This is a mode bit hidden in data. It is easy to leave in the wrong position, and it makes a plain state copy carry behaviour along with it.

I'm turning the choice into a parameter. applyEvent and applyEventMasked take a ChatText argument that defaults to Compose. It gets passed down to each handler and into emitChatLine. Handlers that never emit a line, such as onMapStarted, just ignore it. DayReplay's applyNext and advanceTo forward the same argument. rebuild then becomes two advanceTo calls, the first with SlotOnly. The presence walk and takeGrowth pass SlotOnly to applyEventMasked. The field, and its copy in copyLiveState, go away. The default keeps existing callers composing. Because SlotOnly still takes a slot, alwaysAddsChatLine and the ring-growth check in applyNext stay valid in both modes.

I'm also adding const overloads of findPlayerByUserId, findPlayerByName and findRecentByAddress that forward through const_cast. That way a reader that only resolves who a line meant can hold a const LiveState. Those functions must not mutate anything, and that needs a look. Tests should check three things. A rebuild gives the same chat ring as before, with uncomposed slots ahead of composeFrom. Presence snapshots never compose text. A restored copy composes by default.